The channel grid's editing rules are only reachable through the Qt widgets. These rules cover what a typed cell turns into when committed and where the cursor goes after Enter. Today they cannot be tested without building the form. Snapping a frequency also briefly overwrites the application's current-cell state so it can be read back. I want the commit and Enter-navigation rules to be plain, testable logic that does not touch shared state. The grid's visible behaviour must stay exactly as it is: clearing, clamping with the warning, default filling, raster snapping and cursor moves.

Right now `ChannelForm::commitText` holds every rule inline. Column 12 is stored verbatim. Empty text in column 1 clears the whole row from column 1 to `kGridCols - 1`, and empty text in any other column clears only columns 2 and 4. Otherwise the text is read with `numtext::readNumber`. Above `FreqMax` it becomes the formatted maximum and sets `outOfRange`. Below `FreqMin` it becomes the formatted minimum, also with `outOfRange`. In range it goes through `SnapFreq`. Committing column 1 when column 3 is empty fills column 2 with the same text, plus default strings for columns 3 to 11 (resource texts 1137, 1147, 1145, 1151 and 1150). Committing column 2 when column 4 is empty puts 1137 into column 4. `textEnter` and `listEnter` then hard-code the next cell.

There are two problems. None of this can be exercised without a live form and `app()`. Also, `SnapFreq` works out its column and receive cell from `core.CurCell`, so the form saves `CurCell`, overwrites it with the edited cell, snaps and restores it. That is mutation of shared core state just to pass two arguments.

My plan is to move the rules into a small editors unit. The commit rule takes the row's texts, the column, the typed string, `FreqMin`, `FreqMax` and the language code. It rewrites the row in place and returns whether the value was clamped. The language code is there because the default strings must come from the string table rather than `app().resText`. For snapping I'll add `SnapFreqInColumn(col, rxText, text)` next to `SnapFreq`, and `SnapFreq` becomes a thin wrapper that pulls `rxText` from the receive cell. The pure rule passes the row's own column 1 text, so `CurCell` is never touched and `core` can be const in the form.

I prefer handing over the whole row as strings to passing callbacks for `setCell`. The form can then diff the result against `cellText` and only write cells that actually changed, which keeps redraws and any change signals as before. The out-of-range message box stays in the form, since it is UI.

Navigation becomes two functions that return an optional `GridCell`, so `GridCell` needs `operator==` for tests to compare targets. `TextEnterTarget` must keep the current conditions exactly: column 1 goes to column 2, column 2 goes to column 3, and column 12 goes to the next row's column 1 only while `row < rowCount`. For `ListEnterTarget`, column 3 jumps to 5 when the row's column 2 is empty and to 4 otherwise, and any column below `kLastCol` advances by one. Column 2 emptiness is read after `commitList` runs, so the form still passes `cell(row, 2).isEmpty()` at that point.

Tests should pin each branch of the commit rule. They should check that column 12 is stored verbatim, that clearing column 1 empties the row, and that clearing column 2 empties only 2 and 4. They should check that values above and below the limits are replaced by the formatted limit and flagged, while values exactly at a limit are not, since the comparisons are strict. They should also cover default filling when column 3 or column 4 is empty, and that no filling happens otherwise. Snapping needs cases for column 2 against a receive value that is and is not a multiple of 500 units. The navigation targets need their cases too, including the last row, where the column 12 move applies only while `row < rowCount`. The batch form's numeric boxes are getting the same treatment, so I'll check that the helpers stay consistent there.